In the paper selection window, under the extended switch, papers the user turns into system papers do not reliably survive a restart. This covers both new papers made with the editor, which are read-only by default there, and every user paper changed at once through the extended menu's "全てをシステム用紙に(&R)..." entry. The system catalog file is never written, so the user's own paper file has to keep these papers. After the next start they should all be back, still read-only and with their faces intact. Registering and deleting papers should likewise reach the user's file at once.

The selection window changes papers in bulk through `changeEveryPaper`. It walks the catalog, applies the change to a copy of each paper and stores every copy the change accepts, then calls `rebuildView`. Nothing in that path writes the user's file. Other paths already do: registering a paper brought along by a document, making a new paper with the editor and deleting one all go through `keepUserPapers`. The existing test expects `ProgramPapers().Modified()` to be false after a paper is made, "the user papers were written at once". The bulk change is the odd one out. After "make every paper a system paper" the papers exist only in memory as read-only papers. Whether the save at exit still picks them up depends on how the user papers are told apart from system ones, and I still need to check that.

The fix is to call `keepUserPapers()` in `changeEveryPaper` just before `rebuildView`, so the bulk path matches the others. I don't want to write the changed papers into the system catalog. That file sits with the program, and the design is that it is never written. A paper made read-only by the user still belongs in the user's file, and the catalog opened on both files has to bring it back as a system paper. I also don't want to rely only on the save at exit. Every other change is written at once, and a paper that only exists until exit is exactly the kind of loss this task is about.

The tests have to model a real start, not an in-memory catalog. Today the fixture stores the two label papers directly into `ProgramPapers()`, which cannot show what happens across a restart. I'll write a genuine system file under the test directory, with the standard sections, the GenreInfo entry, the label papers and a maker record for each. Then I'll save the fixture's user papers to the file `$(UserPaperInfo)` expands to, creating its directory first. Finally I'll open the catalog with `OpenProgramCatalog` on both files. A `restart` helper does what the program does at exit and at the next start: it saves modified user papers, then reopens the catalog.

The new test runs the window with the extended switch on. It checks that the editor's read-only box is ticked by default, finishes the editor, and confirms the new paper is read-only. It then triggers the extended menu entry, answers the confirmation with OK and sees "Card" become read-only. After a restart, "Card", "Two cards" and "ユーザー用紙1" must all be present and read-only, and "Two cards" must still have 2 faces. That last check catches a rewrite that drops faces.

The existing tests gain checks on the user's file itself. After registration it must list "Card", "Two cards" and "Brought along" in that order, and the registered paper must keep its 6 faces. After deletion the file must list only the first two. A paper made normally must be written as not read-only, with one face, because it was made from the one-face paper. The label papers from the system file must never show up in the user's file, and exact name lists catch that.

The catalog tests elsewhere build their system catalogs by storing read-only papers into a catalog they never saved. I'll move them to a helper that writes those papers to a file and opens it again, so the system papers come from a file the way they do in the program. I expect this matters more once read-only papers can also come from the user's file, but the dollar-sign import tests should confirm it still works that way.